PNG saving in writePng is tied to Qt's QImage save path, driven through QSaveFile with a quality setting of 80. That path is slow and gives little control over compression. I want PNG output handled by the project's own writer, so that speed and file size can be tuned in one place. Saving must still be atomic and must still report errors.

Right now writePng opens a QSaveFile and calls QImage::save with "PNG" and quality 80. Per the existing comment, Qt maps 100 minus quality onto zlib levels 9..0, and that setting picks the fastest level. The comment also says the default level spends several times as long for a file about a fifth smaller. So the only compression control available is this indirect quality number. On failure the function reads errorString from the save file, and the commit keeps a failed write from leaving a partial file at the path.

Rather than keep tuning Qt's encoder, I am moving the whole job into a dedicated PngWriter::save(bitmap, path, error). writePng then becomes a one-line forward that keeps its signature, so callers do not change. The new writer has to take over everything QSaveFile did here: write atomically, fill *error on open, write or commit failure, and return false. A test should round-trip an image through writePng and compare pixels. It should also check that writing to an unwritable path returns false with a non-empty error and leaves no file behind. The QSaveFile include goes, since nothing else here appears to need it, though that is worth confirming.